Two lambdas in this half-band stage design code put their opening brace on a separate line. The project's formatting convention places it on the same line as the lambda's parameter list or capture. This inconsistency shows up as noise in reviews and formatter runs. The lambdas should follow the convention, and their behaviour must not change.

In designStage, the collect lambda takes a Design::IIRPolyphaseAllpassStructure, an alphas array, and sections and direct by reference. In getLatencySamples, a static latencies table is built by an immediately invoked lambda. In both, the opening brace sits alone on the next line, while the project style probably puts a lambda's brace on the same line. The fix is to pull each brace up: after the closing parenthesis of collect's parameter list, and after the empty capture of the latencies initializer. The bodies, captures, comments and the loop over exponents from 1 to maxExponent stay exactly as they are.

I could instead change the formatter settings to allow either style. That would hide the inconsistency rather than remove it, so a local reformat is the better choice. Other lambdas in the project probably need the same check, and a formatter pass would catch them. Behaviour is unchanged, so there is nothing new to test. The existing tests for stage designs and latency values only need to still pass.